Upload resume state files, their file entries and the upload journal lines are written by hand-coded serializers, separate from the declarative record tables that read them. The two can drift apart: a key order or a null rule may change on one side only. I want the written bytes to come from the same table that reads them, with today's output kept.

Right now the header's json_record table for UploadResumeState drives reading only. Writing goes through serialize_upload_resume_file and a hand-rolled body in serialize_upload_resume_state. Those keep their own key order and their own optional rules: transferId, senderToken and slug are written as null when absent, finalizeBodySha256 is left out when absent, and hadPassword is never written. Once the record layer can encode from the table, the table has to state those two exceptions. hadPassword gets read_only, and finalizeBodySha256 gets omitted_when_none. Everything else keeps the default: null for a missing optional, in declaration order. The journal line also called serialize_upload_resume_file. It can move to encode_fields on its own record, so the declaration and the CompactWriter include can leave this header. I could keep the hand writer and only test it against the table, but one table gives one source of truth.

A test should compare the bytes of state files and journal lines with the old output. One case should have finalizeBodySha256 absent and one present. In both, hadPassword must never appear. Round-tripping a file that still holds hadPassword must work.